On the "my navigation" desk, a tile whose site is still being captured shows only the static wait background. Nothing moves, so it looks frozen, and users can't tell that work is in progress. The tile should show the skin's loading spinner animating while any capture is running. The spinner should stop, and stop costing timer ticks, once the last capture finishes.

Today DrawTileAt draws m_wait for a tile with capturePending and nothing more. The skin's wait folder already has a loading.gif next to bg.png, so I want to load it into a VxGifImage member and draw its current frame centred on the picture, a little below the top. Animating means a timer. Rather than start one per tile, I keep a single timer on the message window, m_messages.Hwnd(), because OnMessage already receives that window's traffic. One helper compares whether the spinner is wanted (IsCapturing() and more than one frame) against an m_loadingRuns flag. It starts or kills the timer only on a change, so repeated calls cost nothing. I call it after every non-timer message OnMessage handles and after PutSite fills a slot.

There are edge cases. A tick can arrive after the last capture has ended, so the WM_TIMER handler re-checks and stops the timer instead of advancing a frame. The destructor must kill the timer if it is still running. A single-frame or missing GIF should never start a timer. For the header, I need the VxItems include, the member, and a LoadingFrame() accessor. The page test should pump until a capture is running and the frame index has reached at least 2, which proves the frames advance. It should then take a screenshot of the capturing state.